Saving a parameter bank from a plug-in that has no programs works, but loading that same bank back fails with an error saying the file has more programs than the plug-in. A plug-in's own saved bank should always load back into it, so the round trip has to work.

In the bank path of applyPreset, the code throws when the preset holds more programs than plugin.numPrograms() reports. Then it calls setProgram for each program, and once more at the end to restore currentProgram. A plug-in with zero programs probably still gets its current parameters captured as a bank of one. That gives 1 > 0, so the load throws. Even without the throw, setProgram(0) on such a plug-in would be meaningless.

I'll read numPrograms() once. The size check compares against std::max(1, programs), so a single-entry bank is accepted when there are no programs. Every setProgram call, both in the loop and the final restore, only happens when programs > 0. The single entry's params are then applied straight to the current state. Banks with more than one entry still fail for such plug-ins, and the error message still reports the real count. A test should capture a bank from a DelayPlugin, encode and decode it, and then check that applyPreset does not throw.